The scientific model's tests drive the model through their own private paths. They call Press, Key and Run directly, read Display, Expression, HistoryText, Bells and DisabledIds, and carry a hand-written token parser that differs from the one the standard tests use. The result is that these tests check a different route from the one the replay tool and the window take, and the models' own test-only accessors are what hold the tests in place. I want the scientific tests to step the model with the replay tool's tokens and to check what the model reports, the same way the other model tests do, so that all of them share one path.

Today this test file has two helpers of its own. Apply reads a token and branches: "#ID" goes to model.Press and asserts it was accepted, "key:CODE" goes to model.Key, "type:TEXT" goes to Run(CalcEvent::Type), and anything else is matched against the trimmed captions in ScientificKeys(). Split breaks the sequence at blanks. The standard tests keep a separate istringstream Split and call RunReplay. The remaining single tests call Press and Key directly, run loops of raw ids such as 1128, 1135, 1129, 1134 to mean "1 + 2 =", and read the model's accessors. These per-model entry points are also what the models are dropping in favour of a shared DoubleModel base. That base takes the key table in its constructor, plus PressOther, Inputs and ReportOwnFields. Once that happens, Display(), DisabledIds() and the direct Press on ScientificModel probably stop being what the tests should lean on.

So I would add a shared test helper, included here as model_steps.h, that the standard, convertor and scientific tests all use. Steps(model, tokens) replays a blank-separated token string through RunReplay, fails when the status is not 0, and returns model.Report(). Every assertion then reads the report: TextOf("display"), TextOf("expression"), TextOf("history"), NumberOf("bells") and IdsOf("disabled"). History is a field only the scientific model reports, through ReportOwnFields, so reading it from the report confirms that hook works. I prefer this to keeping Apply and pointing it at Run(CalcEvent::Press). That would keep a second token grammar alive, and its caption matching would drift from the replay tool's.

Some places need care. EveryCommandCopesWithPastedText has to skip ids the model refuses above 1135, so it cannot go through Steps, which fails on a non-zero status. It calls RunReplay with "#id" itself and checks the status. "1084 + 1" becomes "M+", and the C and 1 + 2 = check becomes "C 1 + 2 =". Both depend on the replay tool resolving captions the way the old Apply did. The old caption branch quietly skipped keys whose trimmed caption was empty. I should check that "M+", "MC", "M-", "/" and "=" are captions the replay tool matches for the scientific keypad. FindAFactor and NumberToolsRefuseUnreadableText build "type:" + text + " #id". That only holds if the pasted texts contain no blanks, which seems true for the strings used.

WindowRequestsAreTakenOnce and UnusedIdsAreNotCommands test acceptance itself, so they keep calling the model directly. They switch to Run(CalcEvent::Press) and Run(CalcEvent::Key). Key('1') must still come back false for the scientific model, whose key codes come from FunctionKeyCodes in Inputs.

In MemoryKeysFollowTheMemory the initial state comes from model.Report().IdsOf("disabled") rather than from a step. It should still equal 1084 and 1087, the MC and MR ids. RandomReplacesEvenABlockedDisplay keeps checking several things. After "1 / 0 =" the display reads "ERROR: CANT DIVIDE BY 0". Then #1570 rings the bell, making two bells in all, leaves the expression "1 / 0", and puts a value between 0 and 1 on the display. After "C #1570" the expression is "Random()".

The tests must pin the same values as before, now read through the report. The parameterised sequence table keeps its display, its optional expression and history, and its bell counts unchanged, so any difference would come from the replay path. If such a difference shows up, it means the replay tool and the old helper disagreed, and the tests now follow the replay tool.